Several source files each carry their own private lowercase helper built on std::tolower, so case folding of ASCII-defined text such as URL schemes, registry keys and tags can follow the C locale. We want one shared, ASCII-only lowercasing routine that leaves bytes above 127 untouched.

Today IsWebAddress lowercases the whole address with a file-local Lower, which runs std::transform over std::tolower. It then checks that the result starts with "http://" or "https://" and that the next character exists and is not a slash. std::tolower depends on the current C locale, so in some single-byte locales it could change bytes above 127 as well. The sitemap parser and the registry file reader each have a near-identical copy, and the LDAP server-name code lowercases inline with the same std::tolower loop. The shared AsciiCase header already has ToLowerAscii and EqualsAsciiNoCase and documents that bytes above 127 compare as they are. A string-returning helper there lets every caller drop its copy.

I could rewrite the scheme test with EqualsAsciiNoCase on a prefix. But the other callers need the lowered string itself, for map lookups and stored keys, so one helper that returns a copy fits all of them and keeps IsWebAddress's logic the same. I still need to check whether this file uses <algorithm> or <cctype> anywhere else before dropping them. A test should pin down that "HTTP://Host" is accepted, that "https:///x" and a bare "http://" are rejected, and that non-ASCII bytes pass through unchanged.